When there is no system printer, every printout (text, chart or whole screen) goes to a PDF file that always has the same fixed name. Each new printout silently overwrites the last one, and the user is never told that a file was written or where. The date and time in the printout header also follow the system locale, not the language chosen in the program. Each PDF printout should get its own file, named after the open document and the moment of printing. The user should be told the file's path, and the header should use the interface language.

Today each of the three entry points, DocumentTexte, EcranGraphique and TotalEcran, calls impression_.ChoisirImprimante() with no arguments. That builds the printer through makeDefaultPrinter with the fixed name "Generator", which is probably where the PDF fallback gets its file name. So every printout lands on the same file. signale only receives the error string and stays silent on success. source() reads QDateTime::currentDateTime() itself and formats the date and time with QLocale::system(), whatever language the user picked in f_.etat_.sLangue.

For the name, ChoisirImprimante should take the document path and a moment. It should use the path's stem, with no directory or extension, or "Generator" when sFichierCourant is empty, and append the time as -yyyyMMdd-HHmmss. The same moment also has to appear in the header. If source() kept reading the clock on its own, the header could differ by a second from the file name. So DocumentTexte and EcranGraphique each take one QDateTime and pass it both to a small imprimante() helper and to source(maintenant). TotalEcran builds no header, so it can pass currentDateTime() straight to the helper. I'm keeping the naming inside Impression and not in this class, because Impression already owns the choice of printer and its dialog.

To tell the user where the file went, signale needs the printer. On an error it still shows the existing "Printing failed" message. Otherwise, if imprimante.outputFileName() is non-empty, it shows an information box naming that file, in English or French through SelonLangue. A real system printer has an empty output file name, so it keeps the current silence. I'm keeping the accented French text as \u00e9 escapes so the source encoding doesn't matter.

For the header language I'll add Impression::Langue(sLangue). It returns French for "French" and English otherwise. When the system already speaks that language, it returns QLocale::system() itself. That way a user whose system language matches the interface, such as a British English system with the English interface, keeps their regional date order. Only when the two languages differ do we fall back to the plain QLocale of that language. Heure already takes a locale, so it just receives this one.

Edge cases: two printouts of the same document within one second would still share a name, since the stamp only goes down to seconds. That seems acceptable for a manual action. A document path without a stem is unlikely but would yield a bare timestamp. The header changes: source() and the new helper take a QDateTime, and signale takes a const QPrinter&. The header needs QDateTime, memory and a QPrinter forward declaration, and Impression.h needs the new ChoisirImprimante signature.

Tests can no longer look for a single fixed PDF. They should list every .pdf in the data directory ordered by write time, take the newest, and answer both the print dialog and the new Ok message box. What they should pin down: a second printout creates a second file instead of overwriting the first, the file name starts with the document stem, the message appears only for file output, and the header date follows the interface language.